In the door dialog's grid, some cell texts and list entries come out cut short or elided even though the columns are sized to fit them: a width list shows "21" instead of "210". On top of that, the grid can be narrower than its columns, so a horizontal scroll bar appears and some columns sit out of sight. Every text a row of any door type can show should be drawn whole, and the dialog's grid should be wide enough to show all visible columns at once, with room for a vertical scroll bar, so no column needs horizontal scrolling.

Today WidthNeeded sizes a column from QFontMetrics::horizontalAdvance, for the cell text and for each combo entry and the placeholder. That gives an integer advance. The grid and the combo draw text laid out with fractions of a pixel, and that fractional width can exceed the integer one. A column sized from the integer then leaves the text a fraction too wide for its room, and the text is wrapped or elided. That is probably how "210" turns into "21".

The fix is to measure with QFontMetricsF and round up with qCeil, so the column always gets at least the fractional width. I'll put this in a small helper, TextWidth, that takes a font and a text, and use it in all three places: the plain text cell, with font(), and the placeholder and items, with combo->font(). Rounding the integer metric would not help, because the integer advance has already dropped the fraction. The margins, gridLine and the probe-based frame-and-arrow allowance for combos stay as they are. The test helper ShowsWhole has to measure the same way, with QFontMetricsF against the cell or field width, or it would pass texts that the grid actually elides.

For the second problem, the grid needs to report how wide it must be to show every column. I'll add WidthShowingAllColumns, which sums the widths of the columns that are not hidden. To that it adds twice frameWidth(), the scroll bar extent from PM_ScrollBarExtent (a vertical bar may appear when rows grow), and the vertical header when it is not hidden. For the header I'll take the larger of its current width and its sizeHint width, because before the first layout width() may not yet reflect the contents. Hidden columns must not count. The dialog code then probably sizes the grid or window from this value. That part still needs wiring and a look elsewhere.

The test should check every text each door type can show: types 1, 2, 3, 4, 5 and 8. Each text should pass ShowsWhole. After processEvents lets the window take its new size, the horizontal scroll bar's maximum should be 0, meaning no column lies out of sight.